Scanning a large volume keeps one record per file in memory, and each record's extent list and small in-record content cost more than they need to. Most files sit in a single extent, and NTFS and ext4 volumes can hold hundreds of thousands of tiny files, so per-file overhead adds up fast. Shrink those two per-file fields to roughly two words and one pointer. Existing code must still use them the way it uses a vector of runs and a byte buffer. Every run must round-trip unchanged, including one whose offset is the lowest 64-bit value.

A file record's extents behave like a growable array of Run, and its resident bytes like read-only Bytes. The record probably holds them as a std::vector and a Bytes buffer today. That costs three words each, plus a heap allocation even for a one-extent file. I am declaring a two-word extent list and a one-pointer resident buffer. This file has to supply their out-of-line members. I keep the vector-like surface (at, reserve, push_back, clear, comparison, conversion to and from std::vector<Run>) so callers hardly change.

The list stores a single run inline. For the empty state and for a heap block, I use an Off of INT64_MIN as a marker: Len 0 means empty, and a non-zero Len is the heap pointer. The block's first Run holds the count and the room, and the extents follow it. A real run whose offset is INT64_MIN cannot go inline, so push_back sends it to the heap even as the first element. When the list grows past its room, or is still inline, reserve takes max(2, 2n). reserve has to copy the old contents out before overwriting the inline slot, because begin() may point at that slot. It refuses sizes above 2^40 with length_error, and at throws out_of_range. clear keeps the block and zeroes the count. assign reserves once when given more than one run. For the resident buffer, set allocates nothing for empty input. Otherwise it writes a size_t length prefix followed by the bytes into one block, using make_unique_for_overwrite.

Tests should cover push and construction for empty, single, hole, INT64_MIN-offset and multi-run cases. They should check that copies share nothing, that a moved-from list is empty and reusable, and that clear followed by push works. They should also check at at the boundary. For the resident buffer, they should check empty input, copying, reassignment and binary bytes such as 0 and 0xFF.